One connection field, banChannel, currently tracks two unrelated things: the channel whose names reply is being collected after our own join, and the channel whose ban list "Remove ban" asked for. When both are in flight, one overwrites the other, so names or ban entries go to the wrong place or get dropped. Names collection and the ban-list request should be tracked separately, so neither can disturb the other.

Today, our own JOIN selects the conversation and sets conn.banChannel. The 353 handler adds names only for that channel, and 366 clears it. The ban-list path reads the same field. It tells "asked for a ban list" apart from other states only by also checking that conn.requestedNick is empty, which is fragile. I am giving the names bookkeeping its own field, conn.namesChannel. Ban-list state moves into a dedicated request object on the client (banListRequest, with channel, entries and complete), so the ban code no longer borrows requestedNick either. A plain rename alone would leave the two uses still colliding, so splitting them is the point.

In this test, the join should set namesChannel to #x. Split 353 parts must merge without repeating bob, a 353 for #other must be ignored, 366 must clear namesChannel, and a late 353 must add nothing. The ban-list and hostile-line tests elsewhere need the same update to the new state.